Every window test repeats the same two lines: open the ticker or the charts window into a local pointer, then assert that pointer is not null. The ticker test also passes the ticker into its caption helper on every call. This noise hides what each test checks, and it invites a local variable to shadow what the fixture opened. Tests should be able to open a window and assert it opened in one line, then refer to the last-opened ticker or charts window through the fixture. What each test checks should stay exactly the same.

Right now the shared fixture's openTicker reloads the ticker through program, stops its refresh timer, and hands back a local pointer. Each test stores that pointer in a local and follows it with ASSERT_NE against nullptr. The charts fixture's openCharts does the same one level up. It keeps its own local Ticker, returns nullptr if the ticker did not open, clicks picChart and returns window<Charts>("Charts"). Every charts test then writes "Charts* charts = openCharts(...); ASSERT_NE(charts, nullptr);", and the restart cases repeat it with plain assignment. That is a lot of repetition.

The cause is that the fixtures return the window but do not remember it. I want the base fixture to keep a Ticker pointer member, "the last one opened". openTicker assigns to that member instead of a local and still returns it. Then a test can write ASSERT_TRUE(openTicker()) and use ticker afterwards. The charts fixture gets the same treatment with a charts member, assigned in the return of openCharts. Inside openCharts, the ticker local goes away. It checks openTicker()'s result directly and then clicks on the member ticker's picChart.

I considered keeping the locals and only folding the null check into a helper macro. That keeps two names for one window and still needs a declaration in every test. The fixture already owns program and t, so holding the opened windows there matches how the fixture is shaped. Returning the pointer as well means ASSERT_TRUE can guard the call, and gtest's early return leaves the test before the member is used. With a member ticker in the base, the ticker test's static caption helper no longer needs a Ticker argument. It becomes a const member that reads part(ticker, label). The dialog and symbol manager tests lose their local tickers in the same way.

Lifetime needs care. The base fixture's teardown resets t and program, so it must also set ticker back to nullptr. Otherwise the member would still point at a window that program owned. Some tests restart in the middle: the charts-closing test calls start() again, and the service-response cases reset t->app and start anew. After each restart the test calls openCharts again, which calls openTicker, so both members are reassigned before they are used. Tests that call program->ticker() directly, such as the research-menu test, keep doing so. I need to check that no remaining test declares a local named ticker or charts that would now shadow the member and quietly mean something else. One check in the ticker test still assigns and then asserts on a ticker after writing an empty symbol list. That should now assign the member, and it still needs a look.

Otherwise the changes are mechanical. Every "X* x = open...(); ASSERT_NE(x, nullptr);" pair becomes "ASSERT_TRUE(open...());". Later uses of charts or ticker then resolve to the fixture members, and the caption(ticker, ...) calls lose their first argument. The rest stays as it is: the range table, the positions checked at 120 dpi, the saved-state strings and the request lists.

This is a refactor of the tests, so the measure is that every test asserts the same facts as before and the whole suite passes unchanged. The property to keep is that a failed open still stops the test at once instead of dereferencing null. ASSERT_TRUE on the returned pointer gives that, and openCharts still returns nullptr when the ticker does not open.